Coherent rows, where place, person and company agree within a row, are off unless a fill project explicitly turns them on. Inferred whole-database projects therefore produce rows whose city, person and company don't match, and users have to edit each table to get realistic data. Coherent rows should be the default for every table. Saved projects should stay compact, recording the setting only when a table opts out, and should read back as coherent when the key is absent.

Right now the project file treats coherence as opt-in. Texto writes "RegistrosCoerentes": true only when a table has it on. CarregarDeBytes resets Modelo.RegistrosCoerentes to false before it reads the optional key. InferirProjeto leaves whatever MapearTabela sets, which is probably off. I want to flip the default in all three places so they agree. InferirProjeto sets the flag to true after mapping each table. The loader starts from true and takes a boolean override. The writer emits "RegistrosCoerentes": false only when a table has turned it off. An explicit true in an older file still loads correctly because the loader accepts either boolean. A non-boolean value still fails with the same message. One catch is that an older file that left the key out meant "off" and will now load as "on". I accept that, since "on" is the new default.

There is a side effect in the generator. With coherence on by default, unique columns that are redrawn for another key would reuse the row's shared person or place and keep returning the same value. So ValorBruto activates the shared context only when the key matches the column's own key. The round-trip test should check four things. A freshly inferred project writes no "RegistrosCoerentes" at all. It reads back as true. Setting a table to false survives the round trip. Other tables stay true.